The timer tests check "never early" with wall-clock measurements and sleeps. That makes them slow and flaky on busy machines. The timer's behaviour should instead be checkable directly. A test needs to see whether a timer's interval is actually counting or is still waiting for its window's first frame, and that its internal timers are precise rather than coarse.

Today the Timer wrapper holds two QTimer members, timer_ and firstFrameAtMost_, with no parent. Outside code can only read Interval() and Enabled(). Enabled() says the timer is switched on, not whether it is held until the window's first frame. The test therefore measures elapsed milliseconds and waits 250 ms to prove silence. Scheduling jitter makes that unreliable. I want a Running() accessor that reports timer_.isActive(): enabled and not held. I also want to give both QTimers `this` as their parent, so findChildren<QTimer*>() can find them and a test can read their timerType().

firstFrameAtMost_ only gets Qt::PreciseTimer inside the branch for a form parent. I move that setting up next to timer_'s, so every child reports precise even when it never starts. The tests should pin down several things. Every child timer is PreciseTimer. Before the first frame, hint and notice are not Running but pace is. The frame comes before the hint fires. Disabling a timer stops it running. The startup test should check that the five-second timers are Enabled but not yet Running.